The desktop app's code still mixes Italian and English identifiers. In this file the two adapters that forward the start-up window requests and the core's view notifications across threads are called FinestreInCoda and VistaInCoda, while the interfaces they implement and the surrounding code use English names. Give these two classes English names that say what they do, so the file reads consistently alongside the other renames in this cleanup. Behaviour must not change at all.

Two small adapter classes live in this file. FinestreInCoda implements StartupWindows and sends each request, such as PreparaMonitor, to the window's thread through host_.toWindow, in order. VistaInCoda implements MainView and sends the main window a copy of the program state with each notification from the core. Their names are Italian ("windows in queue", "view in queue") while their base classes are English. That is the only problem here: the mismatch makes the code harder to read for anyone who works from the interface names.

I'll rename them QueuedStartupWindows and QueuedView. Each name keeps the interface it implements and adds "Queued" for the thread hop, which matches the comments already above each class. The classes appear to be used only inside this file, in the DesktopApp constructor where windows_ and vista_ are built with make_unique, so those two sites have to change along with the class declarations and constructors. I'm leaving the members and parameters that are still Italian, such as f_, finestre, invia and vista_, for a later pass. Renaming them now would widen the change, and vista_ is probably declared in a header that I'd need to check first. Other identifiers are being renamed in the same spirit in other files, for example Esito becoming Result and Finestra becoming BlockWindow, but none of those touch this file.

No behaviour changes, so no new test is needed. A clean build is the check, because a missed reference would fail to compile. I still need to search the project for any other mention of the old class names, for example in forward declarations or tests, before I call it done.